When a screen opens in the shell, or when the user goes back to an earlier screen, a screen reader says nothing about where the user now is. Blind users lose track of which screen is in front. Each time a screen comes on view, its title should be spoken, followed by any extra detail the screen has, such as a slide's position or a question.

Today CShellMainFrame::AddContext creates the screen inside a CPaletteMaster::UpdateLock scope. It pushes the screen onto contexts_, deactivates the previous one unless keepPreviousVisible is set, lays out and shows it. GoBackTo calls Reactivate on the target and then RecalcLayout. Neither path speaks. I am giving CContextWindow a single AnnounceOnView, which says the registered screen title, then a line break when both parts are non-empty, then a virtual per-screen addition. The frame calls it from both entry points, so each screen does not have to remember to announce itself from its own show or reactivate code.

Timing matters. In AddContext I hoist `added` out of the lock scope and announce only after the palette lock is released and show() has run. Before speaking I check that `added->exists()` and that it is still GetCurrentContext(), because showing or laying out could close it or push another screen. GoBackTo gets the same guard after RecalcLayout, and the announcement does not depend on Reactivate's result. A test should check that the text is spoken once per arrival and that the line break appears only when both parts are non-empty.